When a symbol is written as PNG or BMP with a dpi given in the render options, the resulting file carries no resolution information. Viewers and layout tools therefore guess the physical size. The image file should record the requested dpi so that it prints at the intended size.

Today writeOutput paints a TBitmap through paintImage and saves it straight to disk for both Png and Bmp. The pixel count already follows the dpi, but the bitmap's PixelsPerInch is never set. So the PNG pHYs chunk and the BMP header carry whatever default the bitmap class uses, not the requested resolution. The fix is to set PixelsPerInch from options.dpi just before the two formats split, so one assignment covers both. The assignment happens only when a dpi is given, which leaves the default in place otherwise. Since dpi is a floating value and PixelsPerInch is an int, I round with std::lround, which needs <cmath>.

The test should decode the PNG and read the pHYs chunk. At 300 dpi both axes should be 11811 pixels per metre, and the unit byte should be 1, meaning metres. This probably relies on the bitmap's saver converting inches to metres. That conversion still needs checking, and so does BMP.